In the rate matrix, simply entering and leaving a cell changes data. On a cell that shows a rate derived from the reverse direction, this stores a new direct rate. The editor also seems to be a numeric box that cannot show every digit. Leaving a cell unchanged should store nothing, and editing should show the full value as plain text.

Today TRateMatrix::data returns the raw double for Qt::EditRole. The default delegate therefore probably opens a numeric spin editor, which rounds to its own decimals. When that editor closes, setData receives the value back. It has a guard for an unchanged direct rate. A cell whose value comes from the reverse rate has direct false, so just passing through it writes a new stored rate. A rounded value could also differ from the stored one. I want EditRole to return text, QString::number with 15 significant digits, so the editor is a plain line showing every digit.

In setData, after the value has been checked as a number, I compare the trimmed input with the current EditRole text. If they are equal, I return true without touching the database. This covers reverse-rate cells too, which the existing direct-only check misses. A test should take the EditRole value of a reverse-rate cell, feed it back through setData, expect true, and confirm that no NCU→USD rate for that date is stored.